The trailing comments on the FontTable struct members are not lined up. The comment after BmpRunCount starts in a later column than the comments on Ascender, Descender, MissingAdvance and Runs, so the block looks ragged. Align them in one column so the struct's documentation reads cleanly.

In FontTable, the comments after Ascender, Descender and MissingAdvance start in one column, and the comment after Runs starts four columns further right. The comment after BmpRunCount starts five columns further right than the first three, because "std::size_t BmpRunCount;" is the longest declaration and its comment follows it after two spaces. The mismatch is purely visual, but the struct is where the meaning of the metrics is documented: units, sign convention, ordering of Runs, and the plane split at BmpRunCount. A ragged column makes those notes harder to scan.

The simplest fix is to pad the shorter member lines so their comments line up with BmpRunCount's. I don't want to move BmpRunCount's comment left instead, because there is no room: it already has only the two spaces of separation. RunCount and Family have no comments, so they stay as they are. Nothing changes in behavior or layout, and the comment wording stays exactly the same, so no test is needed beyond confirming it still builds.